When every package name a run could use for a given second is already held by other live installer runs, the lock should refuse: nothing held and no name handed back, rather than one of theirs. This exhaustion case needs pinning down so concurrent installers never share a package file.

PackageLock::AcquireNewStem builds a stem from the download folder, a YYYYMMDDhhmmss time and the process id. When that stem is taken it moves on to suffixed variants; an existing test already expects a name starting with velum_installer_20260101120000-1. What it does once every variant is held is probably not pinned by any test. A slip there, such as returning the last candidate it tried or the bare stem, would hand a live run's name to a second run. The fetcher is also meant to fail its start with "No package name is free for this run", and that only works if the lock reports exhaustion clearly.

I want a unit test at the lock level, not only through the fetcher. It holds sixteen locks for one fixed time and pid, each asserted held, which is meant to cover every name available for that second; that count needs a check against the lock's own bound. A seventeenth lock must then end unheld with an empty path, and the path must equal none of the taken ones. Using a fixed time keeps the test free of the clock, unlike the fetcher test, which has to hold a whole minute of local times.